The cover editor can place shapes, texts and notes, but it has no way to put a picture file (such as a logo or photo) onto the cover. Users want to choose an image, place it by clicking or dragging on the cover, and then adjust how it shows: fit mode, rotation and mirroring, opacity, a transparent background colour with a tolerance, and an optional frame and shadow. The property panel needs a Picture tab for these settings, and the empty-selection hint should mention Picture alongside Object, Text and Note.

Today PropertyPages builds three tabs: the kind page, the text page and the object page. In refresh() it shows or hides each one from the PanelState flags (kindPage, textPage, objectPage) and brings forward the page that p.active names. The editor side is gaining picture objects, which are rectangle shapes with a PlacedPicture beside them. PanelState gains a picturePage flag and a PictureState, and PropertyPage gains a Picture value. The panel is the only part that does not yet know about any of this.

I'll build the picture controls as their own PicturePage widget instead of another build*Page() helper inside this class. It has many controls (fit, turn, mirror, opacity, key and tolerance, frame, shadow, replace) and they all call Editor methods, so keeping that wiring separate keeps PropertyPages small. The widget takes editor_, and its changed signal is forwarded to PropertyPages::changed, the same way the other pages report edits. I'll add the tab between "Kind of object" and "Text", which is the order the page appears in when a picture is selected. In refresh(), visibility follows p.picturePage, and it calls picturePage->load(p.picture) only when the page is visible, so a stale state never gets loaded. p.active == Picture selects the picture tab. The hint text also needs to mention Picture.

The editor test already checks that a selected picture gives picturePage and objectPage without kindPage or textPage, that active is Picture, and that the settings round-trip through refreshPanel. A widget-level test would be worth adding. It should check that the tab is hidden for a shape, visible and current for a picture, and that its controls show the loaded fit, keyed, frame and shadow values.